The g4 and s4 entry points each carry their own copy of the same input checks that run after the array sizes are read. These cover resolving the atom selection against pos_unwrap, requiring the selected count to equal pos's atom count, checking the cell frame count (exactly one frame when cell_static is set, otherwise one per frame) and validating the lags. The two copies can drift apart, so one function could end up accepting input the other rejects, or giving a different error. Both should keep enforcing the same rules with the same messages, defined in one place.

Today g4_typed and s4_typed each read T, N, N_all and K from the views, range-check them and reject empty input. Then each one repeats the same block. It calls resolve_atom_selection over N_all atoms and fails with "pos atom count must match selected pos_unwrap atom count" if sel.count differs from N. When cell_static is set it requires cel.shape(0) == 1, otherwise cel.shape(0) == T, failing with "frame length mismatch". Finally it calls validate_lags with K and T. The blocks are identical line for line, and that is the whole problem: nothing is broken yet, but any fix made in one function has to be remembered in the other.

I'll move that block into a single free function placed next to position_pair_is_float32. It takes the selection arguments, N_all, N, the cell view, cell_static, the lag view and T, and returns the AtomSelection. Both call sites then become one assignment to their const sel. I'd rather not pull the empty-input and range checks in as well. Those differ between the two functions: s4 also checks NQ, and the tuple of values it range-checks is different. Folding them in would mean passing extra optional sizes, so the shared piece stops where the two really agree. A macro or a template over the checks would be heavier than a plain function and gives nothing here, because the views involved, ArrayView<double> and ArrayView<std::int32_t>, are the same types in both callers.

One detail: the callers pass K to validate_lags, but the new function reads lag.shape(0) itself. K is defined as lag.shape(0) in both callers, so the value is the same, and K has already been range-checked before the call. The order of checks inside the function matches the old code exactly: selection, then count, then cells, then lags. So when an input violates several rules at once, the error raised does not change. The views are passed by const reference so nothing is copied. The selection is resolved inside and returned by value, and the callers keep binding it to const.

Nothing else in these two functions needs to change. The sel used later for accumulation is the same object as before. I should check whether any other entry point in the project repeats this pattern and could use the helper too, but I won't widen the change without looking.

Tests should pin down that behaviour is unchanged for both g4 and s4. Cases to cover: a selection whose count does not match pos's N gives the atom-count message; cell_static with more than one cell frame gives the cell_static message; a non-static cell with the wrong frame count gives "frame length mismatch"; out-of-range lags are still rejected. Valid inputs should produce the same results as before.